The benchmark has its own private copy of the logic that re-launches itself inside the private network namespace. That logic sets the two namespace addresses and execs tools/netns-run with the original arguments. Any other benchmark that needs the same namespace setup would have to copy it again. The restart should live in shared benchmark support, so every benchmark starts inside the namespace the same way and the details are kept in one place.

Today `main` checks `VRN_NETNS`. If it is not "1", it calls a file-local `RunInNamespace(argv)`. That function sets `VRN_NETNS_ADDR_A` to 192.168.0.1/24 and `VRN_NETNS_ADDR_B` to 192.168.0.2/24. It builds an argv with `VRN_NETNS_RUN` first, followed by the original arguments and a null terminator. It then calls `execv`, and on failure prints a `perror` message for tools/netns-run and returns 1. None of this is specific to this benchmark, and the 192.168.0.2 gateway address the simulators expect is already a separate constant. I plan to move the helper into bench/BenchSupport.h as `VRN::Bench::RestartInPrivateNetwork`, taking the netns-run path and argv. Passing the path in, instead of having the helper read the `VRN_NETNS_RUN` macro, lets each benchmark target supply its own build-time path.

The shared version has to keep the same behaviour: the same addresses, overwriting any existing values; argv[0] passed through after the tool path; and a non-zero return with a diagnostic when exec fails. The `VRN_NETNS` guard stays in `main`, so re-entry inside the namespace still skips the restart. Headers this file pulled in only for `setenv`, `execv` and `perror` can probably move with the function, but they need a look first. The support header's build wiring and any other benchmarks that copy this code also still need checking. A practical test is to run the benchmark outside the namespace and confirm it reaches the measurement phase. A second check is pointing the path at a missing tool and expecting exit code 1.